The zoom filter only zooms when the user presses a stage key, sends a request, or turns on pointer or face tracking. It cannot zoom in on its own when the user clicks inside the source and then ease back out after a quiet spell. This is useful for tutorials and screen recordings. Wanted: an opt-in automatic zoom. A click zooms to a chosen stage centred on the click, and the view follows the pointer while zoomed. Further clicks, and optionally typing, keep it zoomed for a linger time. After that the view returns to idle. Typing alone never starts a zoom, and a stage the user picks always overrides the automatic one.

The ZoomFilter struct holds tracking and face state, plus the sheet fingerprints the frame compares. Nothing in it reacts to input activity. The pointer client is opened only when the tracking subject is Pointer. Stage changes come only from keys and requests, through the steps that apply a selection under `lock`. I want the automatic zoom to run on the graphics thread as one more per-frame step in the tick, before the animation. That way it reuses the same stage steps and transition instead of a parallel animation path.

The header needs the settings and per-frame bookkeeping: the mode (Off, clicks, or clicks and typing), the zero-based stage, the linger seconds, whether the mode is running (on and the filter enabled), the seconds since the last input, and the last input snapshot, so new clicks show up as counter changes. Only `auto_shown` is read by keys and requests on other threads, so it alone lives under `lock`. The rest stays on the graphics thread. The header also declares the functions that show and end an automatic stage and the per-frame step. Showing returns false when the user already chose a stage.

Edge cases to handle: the stage index must be clamped to the current stage list. Disabling the filter must end the zoom. A user's key or request must replace an automatic stage, and returning to idle must end it too. Tests should cover click-to-zoom, linger expiry, typing extending the zoom only in the typing mode, and a key press overriding the automatic stage.